Rewriting a file through the DOS layer is spread over loose integer handles, and it has gaps. The path is resolved more than once, so a re-pointed link or a renamed directory can send the new text somewhere else. A file that does not exist yet locks its whole directory. A commit does not check that the name still means the file that was read, so a concurrent change can be lost. A directory flush that fails after the rename is reported as a failed write. I want one write that is resolved once and detects when it must start over. It should report "in place but unflushed" on its own, and leave no lock in forked children.

Today a rewrite is a chain of calls. DosLockFile returns an int: the file opened for reading and flocked, or, when the file is missing, a handle on its directory. The lock keeps the host path it mapped and the file's status on the side. DosOpenReplacement(lock) builds a replacement from that path string, named "." NAME ".~" PID "-" SERIAL. DosCommitReplacement(handle) renames the replacement over the path and flushes the directory, then returns 0 or -1. The profile code keeps the output handle in gProfile and treats anything but 0 as a failure.

Several problems come from that shape. Each later step works on the mapped path again rather than on what was locked, so a symbolic link or directory swapped between lock and rename sends the rename somewhere else. The rename never checks that the name still names the file that was locked and read. An outside program that replaced the file, or another writer that created a new file first, simply gets overwritten. Locking the directory for a missing file makes every new file in that directory wait on one lock that anyone can hold. Leftover replacements are recognised by their name, and all of a file's are removed on the ground that under the file's lock no live writer has one. Because locks go away only when handles close, a child forked in between keeps them. Finally, a failed directory flush after a successful rename is reported as -1, although the new text is already there.

I want one object, DosFileWrite, that owns the whole write and has explicit states. Begin resolves the path once and holds the real directory open with the final name in it. If the file exists, it opens and flocks the file, checking that the name still names that very file. Later steps use the directory and name only. A new file takes no lock at all. Its commit instead checks that the name is still free, and that no other spelling differing only in a-z case has appeared. The replacement gets a random name and is locked for as long as it exists. That lets cleanup remove only replacements no live writer holds, instead of every one named after the file. I could keep the int handles and add checks, but the handles can't carry the directory, name, status and replacement together without hidden tables. An object whose destructor calls DosEndWrite also closes the leak paths.

Commit needs richer results. kDosStartOver means nothing changed and the caller should end the write and begin again. kDosCommittedUnflushed means the text is in place but the directory flush failed. DosEndWrite must release every lock explicitly with flock before closing, so a forked child keeps none. DosRemoveOpenReplacements now uses unlinkat relative to the held directory, and must stay async-signal-safe through the signalSlot bookkeeping. DosBeginWrite must bound its retries inside kDosLockWaitMilliseconds.

Callers change with it. WriteProfileRewrite takes the write and maps commit results: kNotFlushed is reported but the call still succeeds, and start-over becomes kRewriteStartOver. A new RewriteProfile loop begins, reads through DosWriteSource, plans and writes. It retries up to kMaxStartOvers rounds and reports a timeout as "file is locked by another writer". WritePrivateProfileString and other operations probably need moving onto RewriteProfile; that still needs a look.

Tests should pin down the following. A held write makes another writer wait a bounded time while readers never wait. The "new file locks the directory" case goes away, since nothing is locked then. A file replaced from outside between begin and commit leads to a start over, not lost text. A dead writer's replacement is removed by the next writer, while a live one's and unrelated files stay. Afterwards the directory holds only the file itself. An unflushed commit reports success with the kNotFlushed message.